The new team attendance sheet colours its cells from the legend, but the legend loaded into the main window's labels never reaches the shared attendance data it reads from. The sheet can then show stale or empty legend text and colours. Loading the legend should also update that shared copy.

Right now LoadLegend collects the eight legend labels from the window and passes them to ApplyLegendRows, which updates the record set. That is all it does. The sheet window takes its legend from the attendance book (m_view->setLegend(m_book.legend())), and SheetScene keeps a LegendEntries value. So the book has to hold the same text and colour that the labels show. Otherwise its copy of the legend never picks up what LoadLegend reads.

My plan is to build the entries in LoadLegend itself, right after the labels are read. For each index from 1 to LegendCount I take the label's text and BackgroundColour, then call book->setLegend. I won't read the values back out of the records. The labels are what the user actually sees, so copying from them keeps the two in step. window.book() may return null, for example before a book is opened, so I check for that and skip the update. This does not push the new legend to a sheet window that is already open. I still need to see whether the book notifies listeners such as connectBook, and whether the painter's cell pictures are invalidated when that happens. A test should load a legend and then check that book->legend() matches each label's text and colour, in the same order.